Two of the whole-program GUI test files each carry their own copy of the same setup and window-driving code. That covers building the fixture system with its board database, fixture board, seeded xorg.conf, XORGCONFIG and HOME. It also covers finding a toplevel window by title, looking up a named widget, reading and picking combo items, and applying to a per-test output file. The copies can drift apart, and a fix to one is easily missed in the other. One copy of all this should serve every window test, and each test should keep behaving exactly as it does now.

Today the quad-output test's StartApp builds its fixture by hand. It installs the board database and writes a fixture board of kFourOutputSubsysId under dir/root, then points SysRootSet at it. It copies data/xorg.conf.seed to dir/xorg.conf, sets XORGCONFIG and HOME, calls InitCoreModule, and runs UpdateConfigFile with a one-output UserSelection. The two-output app test does the same steps with kTwoOutputSubsysId. Both files also define their own Toplevel, and this file has ActiveText and Pick while the other has W. QuadAppTest::Apply inlines the create-directory, SetOutputFilePathCtrl, answer-yes, capture-stdout and ApplyConfiguration sequence, and the app test repeats that sequence in several tests. This is plain duplication, and the copies are already diverging in small ways.

I want one header that both test files include, holding the fixture build and the widget helpers as inline functions. Inline is enough for a few test helpers and avoids a new library target. BuildFixtureSystem takes the folder and the subsystem id, so both files can call it, and it returns false when the build fails. The copy of the seed uses an error_code, so a missing seed gives a false return rather than an exception. StartApp here then returns nullptr on that false, the same way it does now when UpdateConfigFile fails. The unsetenv calls for the desktop-session variables stay in this StartApp, because the other test may not want them. In the app test, conf and out are still set after the fixture build, and the mode-line setup goes on unchanged.

The helper names are chosen so they don't collide with anything else. ActiveText becomes ActiveItem and Pick becomes PickItem, and I give each a doc comment. PickItem keeps the existing behaviour: it sets the active iter and drains events on a match, and otherwise raises ADD_FAILURE with "no item ". Main in QuadAppTest and the lambda in Shown both go through W now instead of calling g_object_get_data directly.

For applying, ApplyTo takes the folder, the target name and the dialogs object, and returns the target path. QuadAppTest::Apply currently resets app_->dialogs to a fresh ScriptedDialogs before setting answers to {true}. The app-test sites only set answers. I need to check that ApplyTo's reset does not break the app-test callers, which assert on messages.size() afterwards. Resetting there probably helps them, since earlier messages would otherwise be counted. I'll confirm what the helper does before calling either site done.

Both test files need the new include. The gtest symbol ADD_FAILURE is used in the header, so its includes should bring that in. I should also check that neither file still defines a Toplevel or W of its own, since those would clash with the inline versions and fail to build. Any fs:: uses left in this file are probably still needed elsewhere in it, so I'll leave its filesystem include and alias as they are.

The tests themselves act as the check. QuadAppTest's choices-come-back test and the app tests for depths and independent displays should pass unchanged. Their outputs, the single "Attention" message, and what Shown reports should all stay the same. If BuildFixtureSystem behaves differently from the inlined code, for example in what the rewritten xorg.conf contains, those comparisons will catch it.